A page that raises alerts endlessly, with each answer raising the next, currently holds the citizen for a fixed run of dialogs. After that the dialogs simply stop appearing without his say, and he leaves with the screen's back. He never gets to choose to stop them. Dialogs from such a page should offer him a way to stop the page's dialogs, starting from a certain dialog in the run. Once he takes it, no more alerts from the page should reach him, and he should still be able to leave the page and have it released.

Today the test for an endlessly alerting page answers each alert with its first button and waits until PageDialogs::kShownInARun alerts have been seen. After that it expects no further alert messages. It then backs off the page and checks that the page is gone, and that the count of seen alerts is still kShownInARun. So the limit on the page is a silent cap. The citizen taps through a fixed number of dialogs and the rest are suppressed without his choosing it. I want the dialog itself to carry a stop choice from some point in the run, so that ending the flood is his act rather than a count running out.

The page-dialog code needs a title constant for that button, kStopTitle, and a constant saying from which dialog it is offered, kStopOfferedFrom. The comment describes it as offered from the third. Showing it on every dialog would clutter an ordinary page's single alert. Offering it only from a repeated dialog keeps normal alerts unchanged. I still need to look at how the stop choice silences later dialogs for the page, and whether kShownInARun remains as a backstop.

The test should drive this the way a person would. The watcher looks up a button titled with the stop title via a ButtonTitled helper, which I probably have to add to the testing support. It taps that button when present and otherwise the first button, which answers the alert. The test then waits until exactly kStopOfferedFrom alerts are seen, asserts that the last one offered the stop button, and that nothing more arrives after settling. After backing off and releasing the page, the seen count must still equal kStopOfferedFrom. That pins down two things: the dialogs before the stop was offered were answered normally, and stopping really ended them.